The simulator answers every addressed command with a fixed result code per letter, so firmware-update commands always get the same canned reply. It does not reflect what was sent or keep any upload progress. We want simulated units to check firmware commands and track their state across commands, so that client firmware-update flows can be exercised against the simulator.

Today `respond` takes the unit list by const reference. For an addressed command whose MAC address matches (the bytes from `data + 3`, with `length` at least 9), it builds a reply from `u.resultFor(letter)` plus any canned payload for that letter. Nothing about the command body is looked at beyond the address, and nothing on the unit can change. A firmware upload, though, is a sequence of commands: begin, data chunks, finish. The right answer depends on what came earlier and on whether the bytes are valid, so the unit needs mutable state and the handler needs to see the whole frame.

I'll move firmware handling into a separate `SimFirmware` unit with `isFirmwareLetter` and `firmwareResult(u, data, length)`. That keeps the generic responder small. `respond` and its loop will take the units by non-const reference, and the declaration in the header and its callers will need to match. `firmwareResult` returns an optional result. An empty value means the unit stays silent, which covers malformed frames a real device would ignore. A present value overrides `resultFor`. Silent units and `silentFor` are still skipped first, and canned payloads still get appended. Tests should cover state carrying over between calls, a malformed frame getting no reply, and non-firmware letters keeping their existing results.